The desktop agent's tray path has gaps that its end-to-end tests do not yet cover. The GTK, GDK-Pixbuf and Ayatana AppIndicator libraries should be loaded only when the tray starts, not linked into the executable. An icon that cannot be written to the data folder should go to the runtime folder, or else a theme icon shown by name, with one warning and no failure. An opener that starts and then exits non-zero should be reported. Menu clicks that keep arriving while SIGTERM or SIGHUP ends the tray must not keep the process from exiting cleanly.

The tray suite already starts the agent under a test session bus, waits for the StatusNotifierItem, reads properties with `item_text`, walks the dbusmenu layout and clicks entries by label. `TrayStop` is parameterised over SIGTERM and SIGHUP and checks that the stop lines come in order. What it does not check is how the desktop libraries get into the process, what happens when the icon file cannot be written, whether opener failures surface, or whether the process still ends when clicks arrive during shutdown. Other parts of the project are changing in those areas, and this suite is where they show up end to end.

For loading, the tray should now pull in GTK, GDK-Pixbuf and AppIndicator itself when it starts, so a running tray must map them. The helper I need reads `/proc/<pid>/maps`, takes the path from the first slash on each line and matches the file name by prefix. A prefix is needed because the real names carry version suffixes such as `.so.0`. I check this in `ShowsItsIconAndTheWholeMenu`, right after `wait_for_item`. That proves the libraries are loaded in the running tray. The converse, that headless mode maps none of them, belongs with the agent tests, where a matching helper is being added.

For the icon, the simplest dependable way to make the data-folder write fail is a directory sitting where `tray-icon.png` should be, with a child inside so it cannot simply be replaced. Run with `-v`, the item's IconName should become `$XDG_RUNTIME_DIR/vorn-desktop-tray-icon.png`. That file should decode to the same pixels as the test icon. The output should hold exactly one " WARN vorn_desktop: Tray icon: cannot write " line, so a small substring counter is needed rather than `printed`. A click on "Pause for 30m" should still print its pausing line, which shows the fallback leaves the tray working. With XDG_RUNTIME_DIR set empty as well, IconName should be "network-server". There should still be a single Tray icon warning, and it should mention that theme icon. The unit test of the placement logic covers the finer cases, such as a data folder that cannot be created or no home at all. Here I only want the two fallbacks as a user sees them.

For the opener, I replace the stub `xdg-open` with a script that records its argument and exits 4. Clicking "Open Logs" should print "Failed to open logs directory: xdg-open exited with status 4". Clicking "Configuration" should produce the warning under `config::config::all_configs` with the same status. The report can only appear once the child has been reaped, so `printed` has to wait for it rather than look once.

The race is the subtle part. After the worker has started, I send the signal and then send dbusmenu Event calls, alternating the pause and Weekends ids, until the child is gone, up to 400 of them. Each call uses a 200 ms timeout, because a loop that has ended no longer answers and long timeouts would stall the test. Some clicks land before the loop ends and some after, so any handler that blocks on the loop or the worker would show up as a hang. The checks are exit status 0 within 30 s and the usual finish line, matched exactly as the agent prints it. Reporting the click count in the failure message helps tell a race that happened from one that did not.

`<fstream>` is needed for the maps reader. I should check that `std::filesystem` is already available in this file. The helpers can stay file-local next to the tests that use them.